The sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are spaced unevenly, so they neither line up with their neighbours nor sit the usual two spaces after the code. Short switch cases sometimes put the return on the same line as the label and sometimes do not. I want every file, tests included, brought to a single formatting style. Automated formatting should then leave them unchanged, and future diffs should show only real edits, not whitespace churn.

In this test file the code already does what it should, and nothing here is a bug. The problems are layout only. One assertion in the write-operation test has three spaces before its trailing comment instead of two. In the parameterised guard-case list, two `GuardCase` entries are much longer than the surrounding lines: "demo, end marker", which carries `CommandResult::OwnCode(code::kWriteSettingsEnd)` as its expected result, and "refresh for the whole instrument". The other entries in that list already fit the width. The same kinds of drift appear elsewhere in the project. There are one-line `case X: return ...;` switch arms, over-long conditions and `QObject::connect` calls, trailing comments that don't line up, and also short loops that were split across two lines even though they fit on one.

I will apply the formatter mechanically instead of hand-tuning each spot. Hand edits would fix today's lines and then drift again. Formatting every file the same way keeps future runs from touching them. The one real risk in this file is the guard-case table. Each `GuardCase` is an aggregate initialiser (name, state, command, expected result, expected calls), so wrapping must only move whitespace. It must not reorder, merge or drop fields. "demo, end marker" gets one field per line because its fields don't fit two to a line. The refresh case only needs a break after the opening brace. I will check that the braced command tuples such as `{code::kWriteSettingsEnd, -1}` stay intact.

Some of the other changes are in non-test code and probably still need a look for the same risk. The `DescribeSession` condition and the status-text switches must keep the same branches and strings after the wrapping. For tests, nothing new should be needed. The existing suite should build and pass unchanged, which shows the reformatting altered no behaviour. Running the formatter a second time should produce no changes.